The SMTP proxy talks to the real outgoing server only in plain text. Servers on port 465 expect TLS from the first byte, so the proxy cannot use them. On other ports it ignores STARTTLS, so the client's AUTH exchange and the mail go out unencrypted. The proxy should use TLS towards the real server whenever it can, and never drop back to plain text once TLS is offered. When a user has set TLS_REQUIRED to 1 and TLS cannot be had, the client should get a clear refusal and the connection should close.

Today `ConnectServer` only opens the TCP connection, sets TCP_NODELAY and logs whether the server was reached. Each path in `Session` then runs its own dialogue in the clear. The EHLO path reads the greeting, forwards the client's EHLO and relays the reply through `ReadEhloReply`. The HELO path reads the greeting, sends the client's HELO, reads that reply, sends the stored MAIL FROM line and relays the answer. Nothing in either path can wrap the socket in TLS or look for STARTTLS.

I want one step that connects, reads the greeting and settles TLS before any client command goes upstream. That step is `OpenServer`. It uses the shared `smtptls::Connect` and `smtptls::Negotiate`, which also serve the warning-mail sender, so both follow the same rule. `Connect` returning -30 means TLS failed on connect. `Negotiate` reports `kReady`, `kNoTls` or `kTlsFailed`, and anything else is a broken dialogue. On `kNoTls` and `kTlsFailed` I clear `*ehloReply`, so the client gets only the 421 from `kTlsRefusal` and not a fragment followed by a refusal. For a broken reply I log the reason and leave in `*ehloReply` whatever arrived, because the EHLO path has always shown the client what the server said. Writing to the client moves into `WriteToClient`, under `sessionLock_`, so `ReadAndRelay`, the refusal and the EHLO relay share one guarded write.

I considered letting the client run STARTTLS itself and only passing bytes through. I rejected that because the client side stays plain text on loopback, and the proxy has to read commands such as MAIL FROM to route them. TLS therefore has to end at the proxy.

The EHLO path sends the client's EHLO as the negotiating command. The reply it relays must be the one from inside TLS, without STARTTLS, so the client's AUTH runs over the protected link. I still pass it through `smtpproxy::RelayableEhloReply` when the code is 2xx, and I write it out even when opening failed. Once `ReadEhloReply` no longer serves this path, I still need to check whether anything else uses it.

The HELO path is harder, because HELO cannot trigger STARTTLS. I negotiate with "EHLO" plus `greeting.substr(4)`, which keeps the client's own name, and I throw that reply away. Then I send the client's HELO inside TLS, read its reply, send MAIL FROM and relay the answer, as before. This assumes the greeting line starts with the four-letter verb, which is how the branch is reached. Greeting again after STARTTLS is normal, so the server should accept the second hello.

A test should pin down these behaviours. On port 465, TLS must start immediately. A STARTTLS offer must be taken, and the relayed EHLO reply must be the post-TLS one with STARTTLS stripped. A server without STARTTLS must stay plain when TLS_REQUIRED is 0, and must give the client exactly one 421 and a closed connection when it is 1. A failed handshake, on either port, must give the client a single 421. A HELO client must see only the reply to its own MAIL FROM, never the negotiating EHLO's. A greeting that breaks off must close the connection without a 421. Each case should leave a log line naming the host and port.